The shared test helper for temporary program folders is included in inconsistent ways across the test suite. Some tests use relative paths like "../../app/temp_program_folder.h", others use "temp_program_folder.h" or "tests/app/temp_program_folder.h". It also sits under the app tests even though mapview and other tests depend on it. It should live in one neutral support location, and every test should reach it through the same project-rooted include, so moving test directories never breaks builds.

This map area test reaches the temporary program folder helper through "../../app/temp_program_folder.h". That path only works because of where this file sits relative to the app tests. Other tests reach the same header through a bare name or through "tests/app/...". The helper is support code used by mapview, drawing and settings tests alike, so keeping it under the app tests is misleading. I am moving it beside png_probe in tests/support and switching every user to the rooted "tests/support/temp_program_folder.h" form that png_probe already uses. I am not adding another include directory, because that would keep the ambiguity. In this file the new include goes at the end of the block, sorted alphabetically after platform/scripted_services.h.

The same pass moves globals, settings, options, language and window sizing headers from app to state. This file does not include any of those, so only the helper include changes here. The formatter also realigns two trailing comments, in PngPictureAtScaleThree and FormThemeAppliesLabelsAndMenuColours, which is cosmetic. There is no behaviour to test. The check is that the whole test tree still compiles and that the existing expectations still pass, such as the 540 width at scale three and the clamped label font size. The build files probably still need a look so the moved helper's source is compiled from its new place.